The relax pop-up's menu and close buttons can't be reached from the keyboard, and screen readers have nothing to announce for them since they carry no text. Keyboard and screen-reader users should be able to tab to these buttons, hear what each does, and press them, as they now can on the other windows.

Today CRelaxPopup creates its head buttons through AddButton, which sets the object name, geometry, fixed size and an event filter, and nothing else. The menu and close buttons are created with empty text, so an assistive tool has no label to read, and their keyboard reachability goes through no shared helper. The other windows are getting the same treatment through a shared CKeyboardAccess::Button helper. Using it here keeps the focus behaviour consistent across pop-ups, rather than hand-setting a focus policy on each button.

I'll call CKeyboardAccess::Button inside AddButton so every button this class makes gets it. The two icon-only buttons get explicit accessible names, 菜单 and 关闭, set after creation. I am probably relying on the helper to accept being called with no name, since those names are set after it has run. That still needs a look, because other callers always pass a name. The pop-up's stylesheet probably needs a :focus rule like the drinks window's, so focus can be seen. A test should pin down that both buttons accept tab focus, carry the expected accessible names, and that Space or Enter triggers them.